The same loop that writes a whole buffer to a file descriptor exists twice. One copy is a file-local helper next to the process-record code, and the other is a private static member of BundleWalk. The two can drift apart. The bundle code should use one shared, project-wide way to write a buffer completely.

Today WriteAll sits in the anonymous namespace of this file. BundleWalk carries its own static WriteAll with the identical body. Both retry when write fails with EINTR. Both treat a zero-byte write as an error by setting errno to EIO before returning false. Both advance the data pointer and the remaining size until nothing is left. Keeping two copies invites one of them to change alone. I move the function out of the anonymous namespace, just after the closing brace, so it gets external linkage. Then I delete the static member from BundleWalk so that its calls resolve to the shared function. The body stays exactly the same.

The function has to be declared in a header that the bundle code includes. That header is probably the one that already declares StateDirectory, but that still needs a look. I also need to check that no other local WriteAll exists that would now clash or shadow it. A test should pin down that a full buffer is written, that EINTR is retried, and that a zero return reports EIO.